Several source files in the model layer no longer match the project's formatting configuration. Running the formatter over them rewraps calls, argument lists and key tables, and reorders includes, which leaves noise in unrelated work. In the line item file this affects the price, quantity and discount-rate setters and the computed-key table. I want these files brought exactly in line with the configured style, with no change in behaviour, so that the next real change reviews cleanly and running the formatter again leaves every file untouched.

The line item file has four setters: setPrice, setQuantity1, setQuantity2 and setDiscountRate. Each passes setValueRefreshingSubtotals a QVariant built from the optional Decimal (empty if the value is missing or NaN), a QStringLiteral key, and a lambda that restores the previous value through optionalDecimal. Today the first line of each call carries both the conditional expression and the key literal, and that runs past the configured width. The formatter wants the key literal moved down onto the line with the lambda. Two entries in computedKeys, "subtotal" and "position", have the same problem and need their dependency lists moved onto a continuation line.

None of this changes meaning. The key strings, the dependency lists, the lambda bodies and the NaN-to-empty-variant handling all stay as they are. Only whitespace and line breaks move. I still want to read through the result once to be sure nothing was touched beyond wrapping, because an accidental edit to a dependency list such as "quantity"/"price" for "subtotal" would quietly break change propagation.

I'm letting the formatter do the whole job rather than rewrapping by hand. The code already shows a consistent style that the tool enforces, such as the aligned lambda continuation under setValueRefreshingSubtotals. Hand-wrapping would only drift from the tool's output and come back as churn the next time someone runs it. The lambdas keep their existing indentation, so only the break points in the argument lists change.

The same pass touches other files, and I'm taking them together so the tree ends up consistent in one step. In the entry file, the MOTaxGroup, MOTaxRule and StringTables includes move into sorted position. The hand-aligned taxInputs list becomes one entry per line. The "cost" derived property is rewrapped, and the file-name format ternary in preferredFileName is rewrapped. The item group's computedKeys chain is reindented. The key-value helpers have their requires clauses joined with the declaration, which is simply what the configured formatter produces there. The tests are rewrapped too: one EXPECT_EQ with a trailing message, the before/after string building in the cached-amounts test, and a multi-statement lambda that now puts one statement per line.

Two places need a quick check that reordering or rewrapping cannot matter. For the include move, these are project headers, so order should be irrelevant, but it is worth confirming that nothing depended on MOTaxRule or StringTables coming before the other entity headers. For the requires clauses, joining them changes only layout, not the constraint, so overload resolution between the pointer and list overloads stays the same.

No new test is needed for the behaviour, since there isn't any new behaviour. What should pin this down is that running the formatter a second time over these files produces no changes, and that the existing tests still build and pass. Those include the multiplier proxy views and the cached-amounts test that walks every tax input and expects gross and tax to be recomputed. That second test is the one most likely to catch an accidental edit to a dependency list in either computed-key table.